The link-style button in the settings rows header (accent text, underlined, heavier under the pointer or focus) can only be used from settings rows code. The alerts page's notification action, and likely other places, want a general reusable link button with a choosable colour and text size.

Today the header declares SettingsLinkButton, a QAbstractButton that takes only a text and a parent. Its constructor sets its accessible name from the text, the body font at Medium weight, a pointing-hand cursor and strong focus. Its painter always underlines, switches to DemiBold while hovered or focused, and uses IceSilver::action. The colour and size are fixed, so the class can't serve as a general link. The alerts status card is its user: AlertsSettingsPage holds it as action_ and exposes it through statusAction().

I'm moving it into a standalone LinkButton that takes the colour and type scale as arguments, and dropping the settings-specific class from this header rather than keeping an alias. The alerts page then builds it with IceSilver::action and TypeScale::body, which matches the old look. Every reference needs updating: the forward declaration and accessor in the page header, the clicked connect, and the tests that include SettingsRows, which now also include LinkButton.h. The sizeHint should still reserve DemiBold width so the hover weight doesn't clip. Tests should check that the status action's text and visibility follow each notification status.